Test and benchmark code builds compressed HTTP bodies in several places, each with its own hand-rolled zlib routine that differs in window bits, level and error handling. I want one shared helper for gzip, zlib and raw deflate bodies, so tests stop duplicating fragile zlib code and behave the same way everywhere.

Today the loopback server's support code has a private Compress(plain, windowBits) that throws if deflate fails, and it exposes GzipBytes and ZlibBytes through its header. The fault-injection test has its own Compress that uses best compression and checks nothing. The decoding test builds a raw deflate block by hand with Z_FULL_FLUSH and no stream end. The login benchmark and the WinHTTP test call GzipBytes. The need is one shared support header offering the gzip, zlib and raw-deflate forms, plus a way to leave the stream open, rather than keeping GzipBytes/ZlibBytes in the loopback server and adding more variants there. Compression is not really a server concern.

In this benchmark file that means including the new header and calling Compress with the Gzip form where GzipBytes was called. The other callers move too, and the GzipBytes/ZlibBytes declarations come out of the loopback header. The benchmark's gzip body only has to stay valid gzip. The existing decoding and fault tests should keep passing, and the unterminated-stream case has to keep reaching the size limit.